The design dialog cannot take a web width, so the design report can only give zone powers per metre of web and never as total kW. I want an optional web width in metres. Left empty, it means none. A zero, negative or non-numeric value should be refused, with the field named as the cause.

Today ReadDesignRequest reads and checks each text field of the DesignRequest: speeds, shares, and the runs per start, which must be a whole number from 1 to 100000. It then returns the DesignProblem. There is no width anywhere, so the design run has nothing to scale zone power with. I will add WebWidth as a string on the request, empty by default, and as an optional double on the problem. Empty must stay a valid answer, so I read the field only when it is not Blank. A non-number gets the usual NotANumber refusal. A value that is not above 0 is refused with "Web width: a width above 0 m, or none." The check is written as !(v > 0) so that NaN is refused too.

The refusal needs its own RequestInput::WebWidth so the dialog can mark the right field. The dialog needs a "WebWidth" edit with a "none" placeholder, and Request() must carry its text into the request. Probably the report code also needs to print kW when a width is set. Tests should check three things: "1.5" reads as 1.5, a default request leaves WebWidth empty, and "0" is refused against WebWidth. The dialog test should check that a typed width reaches the problem and that the report shows kW.